When a call from the page throws inside the shell, the handling only covers standard exceptions. Anything else thrown, on the main thread or in a worker, escapes into a GLib callback or a worker thread instead of becoming an answer, and the page's call never gets a proper reply. The "the shell failed: …" wording is also written out separately at each site. Every exception of any type, on either path, should come back to the page as one consistently worded failure.

Right now `run_worker_call` and `ScriptCalls::handle_message` each wrap their work in their own try block. Each catches only `std::exception` and builds `Failure{"the shell failed: " + what()}` inline. `handle_message` also has to start `answer` as a null JSON placeholder so it can be assigned inside the try. Anything that is not a `std::exception` goes straight out of `run_worker_call` on the GTask thread, or out of the WebKit message callback on the main thread. Neither of those frames can take a C++ exception.

The result header is gaining `catching`, which runs the work and turns any exception, including the catch-all case as "unknown failure", into a `Failure`. The shell's activate path and the context-building thread are moving to it as well, so this file should use the same helper rather than add a `catch (...)` to each block. I'll keep the page-facing prefix in one small `shell_failed` function, so both paths say exactly the same thing. In `handle_message` the lambda returns a `CallAnswer` from both branches, so the placeholder is no longer needed. For the worker, `catching(call->work)` invokes the stored work as an lvalue. Whatever it returns has to combine with `shell_failed`'s `Failure` in the conditional, so I should check that `call->answer`'s type converts from a `Failure` implicitly.

A test should throw a `std::runtime_error` from a call's work on each path and check that the reply still arrives as "the shell failed: " followed by the message. It should also throw a non-standard value such as an int and expect "the shell failed: unknown failure". Finally, it should confirm that a worker call that throws is still answered back on the main thread.